A folder rescan that stores its results does not handle result files edited by hand since the last save well when no set from before that save is kept. Such files should not be treated as damaged or quietly replaced. The scan should merge into them as they now are and keep the edit. It should say once that the files were changed outside the program, and later runs should then load them without a notice.

The store's load check is probably where this goes wrong. It records what each save wrote and treats files that no longer match as suspect. The related result-set test still refuses a set whose files mix the two saves the manifest records, the state a save cut off between its renames leaves. A hand edit is a different case. Here the sizes file holds values that neither recorded save wrote, and the .previous files are gone, so there is no kept set to fall back on. My plan is to accept such files as the user's own: merge the folder into them, tell the user they were changed outside the program, and record the merged set as the new baseline so the notice does not repeat. Refusing them would throw away a deliberate edit, and silently reloading an older set is not possible here anyway.

The test saves a full scan of C:, rewrites CDirSizes so that the root and the last row grow by 500, and unlinks the three .previous files. It then adds a 1000-byte file under docs and rescans that folder. It checks for the exit code 0, the "were changed outside the program" message, and the bytes "11500, 9000, 2000, 2500". That shows the docs growth was merged and the hand-edited last row survives. A second identical rescan must leave stderr empty, which proves the set was recorded anew.